Polygon blocks depend on two behaviours from the document. Buffer values go into the type line only when the document enables polygon buffers, and a block read as "Dry" is counted in the current job. Today both work only if someone installs callbacks on the polygon class when the document is built. If that wiring is missed, buffers silently stop being written and dry polygons go uncounted. Polygons should ask the live document and its job directly, should do nothing harmful when no document exists yet, and should support runtime type information like other kernel objects.

Right now SPolygon keeps two file-level std::function hooks, set through SetBufferLinesQuery and SetDryPolygonCounter. In WritePol, buffer values are written only if the controller kind uses buffers and the query is installed and returns true. In ReadPol, a "Dry" material word calls the counter if one is set. Nothing enforces the installation, so a forgotten setup quietly turns both features off, and tests have to reset the hooks in TearDown. I'd rather have the polygon consult g_pDoc. WritePol would check g_pDoc->IsPolygonBufferEnabled(), and ReadPol would call CountDryPolygon() on g_pDoc->GetJob(). The document needs an atomic flag with a getter and setter for the buffer setting, because the flow-control page writes it while other threads read it. The job needs a count it can raise, reset and read. Once that exists, the static setters and the <functional> include can go.

I'll also make SPolygon derive from CObject with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. The destructor then becomes an override, and the header pulls in CObject.h. The implementation file will include CVelmoraDoc.h and CJob.h. The header comments for ReadPol and WritePol should say in plain words what the document controls.

For edge cases, g_pDoc may be null at startup, and the job may be null. When g_pDoc is null WritePol must leave out buffer values, and in both cases ReadPol must still set m_dry without counting anywhere. The tests should own a CVelmoraDoc and point g_pDoc at it in SetUp, then clear it in TearDown. The existing type-line cases should reset the job's dry count and check it after each read. The buffer cases should drive the setting through SetPolygonBufferEnabled. A new case should run with a null g_pDoc and pin two things: a buffer controller writes a bare "EXC" type line, and a "Dry" block reads back dry without crashing. Wherever the document used to install the hooks probably needs a look, because that code now calls setters that no longer exist.